The Settings page tests currently clear the store address so that the official Store appears as the restored mirror. Each test should instead leave the test Store in place, so the page runs against the same Store as the other tests. Any store behaviour the page depends on then stays under the tests' control.

Today the Settings Fixture points XDG_CONFIG_HOME and HOME into the test's folder. It then erases MORVEX_STORE_API from the environment, so the page treats the official Store as the restored one. The old comment justifies this by saying nothing in these tests asks that Store anything. That step breaks from what the shared fixture probably sets up, which is the test Store. It also means the page sees a real Store address, and nothing stops a future check from reaching it.

I plan to stop erasing the variable and keep the test Store in place. Then I will rewrite the comment to say why that is harmless. A mirror set on this page is only written to configuration. No app is installed from it, so nothing queries that mirror. The withApp path installs directly and never goes through the Store. Tests that checked that "restore" goes back to the official Store probably expected the official address. They need a look, and likely should now expect the test Store's address instead.